When a Recall or an upload is confirmed in a dialog, focus does not come back to the button that started it. Once the window is active again, Tab and the keys land on the wrong control. Keyboard users should find focus on "Recall…" or on the send button, just as when no dialog is involved.

ConsoleView::focusNextPrevChild builds one cycle of reachable stops from the sidebar, the page content and the status bar. It finds the current position with QApplication::focusWidget(). While a confirmation dialog is in front, the application's focus widget is inside the dialog, so the lookup misses. The same probably happens in the moment after the dialog closes. Meanwhile the work the dialog confirmed disables the focused button, or hides the page, and Qt asks the window to move focus on. The lookup fails and the code falls back to QWidget::focusNextPrevChild. That default path probably lands on a control outside the chain we intend.

The fix is to look up window()->focusWidget() instead. That is the widget this window keeps as its own focus, even while it is inactive, so the handoff stays in our cycle. I keep the out-of-chain fallback when the lookup fails.

Tests should open a real dialog that holds activation and confirm a Recall with it. They should do the same for an FIR upload. After the window is activated again, focus should sit on recallButton() or on the send button, and not on the control after it.